The drawing code still converts floats to colour and alpha bytes with C-style casts, such as the chained (uint8_t)(int32_t) form. I want these written in the project's C++ cast style so every narrowing stays explicit and easy to search for. Results must be unchanged, down to the byte.

In this file, DrawCentrePulse computes the sprite alpha as (uint8_t)(int32_t)(128.0f - 128.0f * p). DrawMenuItems does the same for its highlight shade, taken from sin(12.0f * timer) * 32.0f + 192.0f. Both go through int32_t first, which truncates toward zero, and then keep the low byte. I need to keep that two-step order exactly. A single cast straight from float to uint8_t would behave differently whenever the value falls outside the byte range. So each C-style cast becomes a static_cast of the same type, nested in the same order.

The same pattern runs through the other drawing code: the init and scores screens, the layers, the core state fades, the scene manager pulse bytes and the graphics enumerator. Those get converted together so the style stays the same everywhere. Behaviour does not change, so the existing rendering checks should still pass. A test could pin down the byte produced at the ends of each input range.